When the user opens the manual from the help menu and the manual file is missing, or no HTML viewer is set up, nothing visible happens. The user should instead see a notice giving the manual's location, and the program should keep running.

Right now menuDoc hands the result of context_.folder.manual() straight to QDesktopServices::openUrl and ignores what comes back. Its comment says a missing file is the handler's problem. On a machine without the file or without an HTML handler, the menu item then seems to do nothing, and the user gets no hint about where the manual lives. I want menuDoc to check that the file exists, try to open it, and on either failure call context_.messages.info with a Japanese notice that ends with the path.

I'll route the open call through a replaceable opener, openManual, and add an optional manualFile override that falls back to folder.manual() when empty. A test can then supply a fake opener and a temporary path without starting a real browser. The declarations, and a default opener that probably still wraps QDesktopServices, need to go in the header and constructor. If openManual is empty, that counts as a failure. Tests should check three cases. A nonexistent file gives a notice and never calls the opener. An existing file with an opener that returns false gives a notice. An existing file with an opener that returns true gives no notice.